The configuration dialog and the add/edit entry dialog fetch their interface strings by raw integer index: 67, 68, 70 through 80, 2, 4, and so on. Nobody reading or reviewing these calls can tell which label gets which text, and a wrong number fails silently by showing the wrong caption. The lookups should refer to strings by meaningful names that every form shares, so they are self-documenting and easier to check. What appears on screen must not change.

Right now TFormConfig::ApplyTexts builds a small lambda I that calls lang.InterfaceText(k) on an integer and wraps the result with ToQt. It then feeds bare numbers into every setText and setTitle call. The association checkbox is built from I(67), the extension, and I(68). The OK and Cancel buttons use 72 and 73, and the startup and common page buttons use 2 and 4. TFormAdd::FormCreate follows the same pattern. It also reuses 72 and 73 for its own OK and Cancel, which shows that these indices are shared across forms. So the real issue is unnamed magic numbers sitting in several places, with nothing to keep them consistent.

I'll replace each literal with a named constant from a shared header, lang/textnumbers.h, which both forms will include. The names describe the string's role, such as kTxtAssociateExtension, kTxtAssociateExtensionEnd, kTxtOk, kTxtCancel, kTxtStartupPage and kTxtCommonPage. Local constants inside each form would be the obvious alternative. I'm not doing that because it would define OK and Cancel twice and let the copies drift apart. I'm also leaving InterfaceText taking an int rather than switching to an enum class, which keeps the signature and any other callers unchanged. While adding the include I'll put widgets/qttext.h after widgets/icons.h so the includes read alphabetically. Message strings like kMsgConfigCaption already have names, so those stay as they are.

The main risk is transcription. Every constant has to equal exactly the number it replaces, and any other forms still using raw indices probably need the same treatment next. A test should pin the constants to their old values, for example kTxtOk equal to 72 and kTxtStartupPage equal to 2. It should also check that each dialog shows the same captions after the change as before.